When a cluster node drops out of the primary component during a COMMIT, the server answers 1180 ("Not connected to Primary Component"). The user then gets the generic "Terjadi kesalahan" text with the raw message, even though the save did not happen. This should show the same out-of-cluster / not-saved message that a refused statement (1047) already shows. Other failed COMMITs should still show their own message.

Today HandleDBError has its own case for 1047 that shows kOutOfCluster plus kNotSaved. Code 1180 falls into the default branch and gets the generic text. Separately, TArConnection::fail sets m_outOfCluster only when the code is exactly 1047. So a node that fails a COMMIT with 1180 is not remembered as out of the cluster, and the lost and refused connections that follow as the node stops are not reported with the cluster cause either. Code 1180 is the general "error during COMMIT" code, so the code alone is not enough. Only a 1180 whose message contains "Primary Component" means the commit did not happen because the node left the cluster.

I am putting that test in one method on EDatabaseError, isOutOfCluster, so the error handler and TArConnection::fail use the same rule and cannot drift apart. In HandleDBError, 1047 and 1180 share a case. When the check holds, they show the out-of-cluster text. Otherwise they fall through to default, which still checks for a lost connection first and then shows the raw message with its code. The case moves after 1317 so the fallthrough goes into default. The header comments on outOfCluster should also mention 1180. For tests, I will raise both errors with SIGNAL. A 1180 naming the Primary Component must give the out-of-cluster text. "Got error 4 during COMMIT" must give the generic text with code 1180. The nodeOutOfCluster sequence should run once per refusing error.